Vehicle replacement and spawn attempts build status messages in heap-owning local strings that stay alive across model-load waits. When the host drops the script fiber on a game reload, that memory is lost. Messages should be composed straight into the status text, reusing its room.

Today ReplaceVehicle and SpawnAttempt keep a std::string name copied from PickModelName and a std::string message that lives across WaitForModelLoad. They hand the message to SetStatusText(std::string&), which copies it into Plugin.StatusText and clears it. If the fiber is abandoned mid-wait, those strings are never destroyed. I want no owning locals at all. The name can be a const char* into the model list, which probably only changes when settings are read at the start of a pass. PickModelName's return type needs checking for that. The status text can then be assembled from pieces.

The two-piece overload already exists, so I add a three-piece one and drop the string& overload. I also drop the now-unused string includes. Assigning then appending into the same string keeps its capacity, so a message no longer than the last one should not reallocate. The test should pin the concatenated results and that the data pointer stays put for a message of the same length. It should also pin that an empty last piece works.